The test files each spell out simulated-device images as raw INI text: the device type, serial, address, module sections and links, copied by hand with small differences. Keeping these in step is tedious and easy to get wrong. Each test should describe its station by what differs, and build the image from one shared place.

In this file, kDevice is a hand-written INI string: a [Device] section with Type=0x3301, Serial=815 and Address=20, a [Module2] with Kind=1, and a [Links] line 1=2,100,0,4,2,300,0,0. Other test files hold near copies of the same kind of text, and some patch it with find/replace to change an address or a name. That is brittle, and the link line's field order is only a comment in the other files. I am moving every file to the shared StationBuilder, so here kDevice becomes a const std::string built with Serial(815), Address(20), Module(2, 1) and Link({2, 100, 0, 4, 2, 300, 0, 0}), then DeviceImage(). It can no longer be constexpr, because it is built at run time.

The builder probably sets a default device type. I still need to check that this station's Type=0x3301 carries over, either through the builder's default or through an explicit setting. Otherwise the image changes type without anyone noticing. The frame-decoding tests that use kDevice should pass unchanged, and that pins down that the built image is equivalent to the old text.